The return-trip time helpers are spelled "Ruckfahrt…", dropping the "e" that stands in for "ü". Elsewhere in the project the spelling is "ue". These helpers, their error-text constants and the dialog's calls to them should use "Rueckfahrt…" so names are consistent and easy to search.

Today the return-trip dialog's ButtonOKClick calls RuckfahrtAufenthaltLesen in stay mode and RuckfahrtZeitLesen otherwise. The header and source define those two functions, RuckfahrtTagText and the texts RuckfahrtZeitUngueltigText and RuckfahrtTageslaengeText. The misspelling is only in the identifiers. The user-visible strings already read "Ungültige Uhrzeit…" and "Tageslänge wird überschritten." and do not change. This is a pure rename. I am doing the same kind of cleanup in neighbouring dialogs, for example FussnoteErsetzenUebernehmen, TraveltainerUebernehmen and CheckBoxKeineRueckwaertssuche, together with its object name string.

I leave the struct TRuckfahrtZeit, the dialog class name and fields like KeineASternRuckwartssuche alone for now. Widening the rename would touch much more code, so that stays for a separate step. Because the old names go away with no aliases, every caller must be updated in the same change. That covers this dialog, probably tests, and any other use of RuckfahrtTagText, which I still need to grep for. Behaviour does not change. A successful build plus the existing tests for the parsing rules, such as times above 2900 being refused, should be enough.